When several parts of the window write to the status line, messages get mixed up with the note about out-of-limits values. A record shown on the slider appends an out-of-limits count after whatever text is there. Then a later message from the live KISS connection, a recording failure, a load or an output command overwrites the line and drops that note. Or the note has to be picked back off a string that someone else has since changed. The status line should always show the latest message followed by the current out-of-limits count, whoever set it.

Today the live-connection commands write straight into the window's status line with statusLine()->setText. They do this for recording failures and moves, for a recording file that will not open or finish, and for the periodic beacon and dropped-frame summary in updateStatus. showRecord works the other way round. It reads the line's current text, chops off m_limitNote if the text still ends with it, and appends a fresh note. So every direct setText from outside throws the note away until the next record is shown. The chop logic is also fragile whenever another writer's text happens to end the same way.

The fix is to keep the message and the limit note apart in the window's view state and compose them in one place. Every caller then goes through m_window.setStatus(message), which stores the message and rebuilds the line from both parts. I am not letting each caller re-append the note itself, which would spread the limit logic everywhere. In this file every statusLine()->setText becomes setStatus. The load and output commands need the same change. LoadCommands still calls statusLine()->repaint() after setting the path, and that stays. The selected field moves out of the session into the window's view state, so redrawChart asks m_window.selectedField() instead of reading m_session.selectedField. While here I also move the Config include so the includes sit in order.

A test should pin down a few cases. Showing a record with values out of limits and then setting a status message keeps the note after the message. Showing another record with no out-of-limits values leaves only the message. An empty message yields the note alone, with no leading separator; statusText probably handles that, but it needs checking. A live status update arriving between records must not erase the count.